Today each qozcloud client builds its own internal HTTP client from options passed to it by value, such as the CA bundle. Callers that also run their own curl client, like benchmarks and tests that download files or stream audio, end up with two separate HTTP clients configured twice. The client should instead use an HTTP client the caller supplies, so one configured instance can be shared.

Right now qozcloud::NewClient takes `.http` as a block of curl options, currently `{.ca_pem = ...}`, and builds its own client from it. In these benchmarks that leads to duplication. BM_DownloadAgainstCurlProgram passes the test CA to NewClient and then creates a separate default `curl::Client http` further down for its own downloads. BM_CommandRoundTrips passes the CA pem inline. Other callers have the same pattern: the streamer in the player tests and the bench rig is given no `.http`. Probably the plan is that `.http` becomes a pointer to a caller-owned `curl::Client`, so a single configured instance serves the storage client, the streamer and direct downloads.

In each benchmark I'll build one `const curl::Client http({.ca_pem = ...})` before NewClient and pass `&http`. The download benchmark then uses that same instance for its own fetches, so I drop the later default-built client. Since NewClient holds only a pointer, the curl client must outlive the qozcloud client. In the benchmark functions that works because `http` is declared before `client` and locals are destroyed in reverse order. In the test fixtures the member has to be declared before `client_`/`storage_client_`, and some of them need it moved up. Calls like `NewClient({})` in the client tests now need `.http = &http_` as well. The existing tests cover the new wiring, since every request they make has to go through the supplied client.